When another user keeps a write open longer than the program is willing to wait, taking a category lock has to come back as Busy, whichever way the engine ends the wait. On PostgreSQL a statement time limit ends it; on SQLite the busy wait does. Neither should look like a failed read or a lost connection, and the lock should be had once the other user is done. SQLite locks the whole file, so the import's message must stop blaming asset categories: any open write can be the cause.

The category locks already tell Held, Gone, Unreadable and Busy apart, and the header describes Busy as a lock wait that ran into its bound or a deadlock the engine broke. The existing test covers the brief wait that locked_elsewhere asks for. Nothing pins down the case where no brief wait is asked for and the session waits as long as it waits for any answer. In that case PostgreSQL ends the statement with its time limit. The outcome I worry about is probably that this gets read as the server not answering, so it is counted as a lost connection or reported as Unreadable. On SQLite the busy wait ends it instead, with a different error, and that path needs the same answer.

I want one rule, stated in the header: a wait that ran out, however the engine ended it, or a deadlock broken, is Busy and the command's failure. A server that stops answering is the lost connection and never Busy. I keep the classification in the lock code and the connection layer. The other choice would be to make each caller guess from the error text, which would spread engine details into the import window and elsewhere. The caller still ends the transaction on every path.

The engines differ, and the test has to say so rather than hide it. On PostgreSQL only the category's own row held for update keeps the lock. A repair record inserted elsewhere holds nothing, so lock_category returns Held. SQLite locks the whole file, so both an open lock on category B and an uncommitted insert into Product_fixed_repair make it Busy. Because of that, the import's message can no longer name asset categories. The constant becomes a text about data being changed by another user, and the comment in wf_import notes that on SQLite any open write keeps the lock. The existing import test's expected text changes to match.

For the test I set host::sqlca.Bounds to a WaitBounds with a second as the wait for an answer. Then I disconnect and reconnect so the bounds take effect. I record LostConnections first, because earlier tests in the process also add to that count. Each case opens a second connection, makes its write, and expects the engine-specific result from lock_category on B. It then rolls back both sessions and expects Held on a fresh try. At the end the lost-connection count must be unchanged. A TearDown that restores the default WaitBounds is needed so the short bound does not leak into later tests. The import fixture gets the same TearDown.

A matching import test does the same from the user's side. On PostgreSQL another session holds the category 电脑; on SQLite it holds an uncommitted repair record. The import must fail with the new text, import nothing, and leave LostConnections unchanged. After the other user rolls back, the same file must import all three rows.

I need to check that the connection layer really separates the PostgreSQL time-limit error from a dropped socket, and the SQLite busy error from other failures. Those mappings are what these tests exercise. Whether they need changing still has to be checked against the runtime code.